The drawing's table code loads its localized style names (the "None" and "Solid" brush names, "UNDEFINED" and "INDETERMINATE" for line styles, the default "CONTINUOUS" line style) through a small resource-loading helper. That helper is copied word for word into several source files. Any fix or change to how these names are read, such as the 63-character cap or the fallback rule, has to be made in every copy. The copies can also drift apart. There should be one shared way to read a string resource with a fallback. The brush, line style and drawing setup code should all use it and behave exactly as before.

Right now the brush table file has its own anonymous-namespace Resource(id, fallback). It fills a 64-WCHAR buffer through DBAPILoadString_w and keeps at most 63 characters when the call returns a positive count. Otherwise it returns the fallback. The line style file and the drawing initialisation file each hold an identical copy. In brushes it decides whether a name equals the reserved "None" (kNoneText) or "Solid" (kSolidText). It also supplies the name reported for id 0 in BrushStyleGetName and the check that stops BrushStyleNew from creating "None". So any divergence between the copies would change which names count as reserved.

style_text already collects the shared text helpers for the style tables, such as ExactDegrees and StyleParseInt, and every one of these files already includes it or can include it cheaply. So I'll move the function there as ResourceTextW, with a header comment stating the 63-character limit. I'm not putting it in style_host or the profile code: it has nothing to do with hosts or profiles. A public header would expose an internal detail. style_text.cpp needs drawbase/foundation.h for DBAPILoadString_w and WCHAR, and the header needs <cstdint> for uint32_t. The body stays exactly the same, with the same buffer size, clamp and fallback-when-n-is-not-positive rule, so there is no behaviour change.

In the brush file I'll add the include and drop the local copy. Then I'll switch FindBrush, IsReservedBrushName, BrushStyleNew and BrushStyleGetName over to the new helper. The brush code sits inside drawbase::tables, so the unqualified name resolves. The drawing-init code is outside that namespace and needs tables::ResourceTextW. The line style file gets the same treatment in SpecialStyleName. I should grep for any other local Resource definitions and remove them too. I also need to check that no leftover reference to the old name fails to compile.

A test should fix the fallback path: with no resource loaded, "None" and "Solid" are reserved case-insensitively, and BrushStyleGetName(table, 0, …) yields "None". It should also confirm that a new drawing's initial brush is named "Solid" and its initial line style "CONTINUOUS". If the test harness can supply a resource longer than 63 characters, it should check the truncation too.